The signing tool's keygen command can only make the old DSA key pair (512-bit p, 160-bit q). The updater now wants an Ed25519 part beside the DSA signature on server lists, so maintainers need a way to make an Ed25519 pair with the same tool, asked for with `--ed25519`, writing OUT_BASENAME.pub and OUT_BASENAME.key. The private file should be readable only by its owner, and an existing key file must never be overwritten. The tool also prints the file readers' Debug log lines, which are the updater's and clutter its own messages.

Right now `run_keygen` takes its arguments by const reference and passes them to `sign::take_arguments` with `--comment` as the only option and OUT_BASENAME as the positional. It then always calls `sign::generate_key`. `main` never touches the log level, so whatever the shared readers log at Debug reaches the user. The new Ed25519 signer can already generate a pair. It writes the public key and the private seed as 64 hex digits each, gives the key file mode 0600 and throws instead of overwriting. So keygen only needs a way to pick it.

I handle `--ed25519` as a bare switch. `take_arguments` only knows options that take a value, and I'd rather not widen that shared helper for one flag. So I find the first `--ed25519` in the arguments and erase it before the rest is parsed. That means `run_keygen` takes its vector by value. The command table still expects a function taking a const reference, so the entry becomes a small lambda that forwards to it. The flag may appear anywhere in the arguments. The usage text puts it as an alternative to `--comment`, because the comment only goes into the DSA pair. The help line should say what each mode writes, the 0600 mode and the no-overwrite rule. Whether `generate_key` also refuses to overwrite still needs a look before that wording is taken as true for DSA too. For the log, I set `cf_log_t::level_` to warning at the top of `main`, since the tool reports its own failures.

A test should generate an Ed25519 pair into a scratch folder and check several things. A second generate with the same basename throws. The key file's permissions are exactly 0600. The key line read back from the .pub matches the public key of the loaded .key. The same pair should also work when make-zone is given it as one of its Ed25519 keys.